The step that orients each first approximation of the eigenvectors is harder to read than it needs to be. It multiplies every vector whose shift is beyond 1e-5 by that shift's sign, so positive shifts go through a pointless scale by one. The rule and its comment should plainly say that only clearly negative shifts turn their vector round, with the results unchanged.

Right now FirstApproximations takes each vector from InverseIterationTrial. When the absolute value of shifts[k] exceeds 1e-5, it calls Scale(v, Sign(shifts[k])). For a positive shift that multiplies every entry by 1, which does nothing. Only shifts below -1e-5 actually change anything, by flipping the vector. The comment says a shift "takes the sign of its eigenvalue", which hides the fact that this is a one-sided rule. I want to test for shifts[k] < -1e-5 directly, scale by -1 in that case only, and reword the comment to match.

The results should be identical. Multiplying by exactly 1 is exact in floating point. The boundary also stays the same: a shift of exactly -1e-5 was not flipped before and is not flipped now. A NaN shift fails both comparisons, so it is left alone either way. Once this call site stops using Sign, the helper is probably dead, but I need to check the rest of the file before deleting it. A test should pin the outcome: a matrix with a mix of positive, negative and near-zero shifts gives the same columns before and after, and a shift just past -1e-5 gives a negated column.